Replacing or deleting text gets slow on long inputs when case is ignored. Every replacement searches the rebuilt text again, so the whole text is upper-cased once per match. The wanted outcome is that StrReplace, StrDeleteAll and StrReplaceBetween make their replacements in one pass over the input, with exactly the same results as today. Case-insensitive matching must stay position-exact around ß and national letters. Every match must be replaced whatever the replacement contains, including replacements holding ß. Tests should prove that the results are the same.

Today StrSearch upper-cases both the text and the pattern through UpperSameLength on every call when case is ignored. StrReplace loops on the growing result: it calls StrSearch from `from`, replaces in place and goes on at p + Len(NewText). StrDeleteAll does its own loop over S, and StrToken and StrBetween call StrSearch again and again on the same S. With many matches in a long text, that means a full copy and upper-casing per match, which is quadratic.

I plan to upper-case once. A small finder object will hold the text, already upper-cased when case is ignored, and answer Find(SubStr, Offset). StrSearch then becomes a thin wrapper that returns early when there is nothing to find, so it does no needless upper-casing. StrToken and StrBetween keep one finder for their repeated lookups. StrReplace walks the original S once and builds the result from the untouched stretches and the replacements. StrDeleteAll becomes StrReplace with an empty replacement. StrReplaceBetween probably wants the same one-pass treatment, and it still needs a look.

I can't simply keep a finder on the result and refresh it, because the result changes after each replacement. The one-pass form is correct only if a search after a replacement never depends on the inserted text or on what precedes it. The current loop already never searches inserted text, since it resumes after it. The remaining risk is the upper-casing itself. UpperSameLength keeps lengths, so ß stays one character and is not "SS", and positions in the upper-cased copy line up with S. But the round-by-round code re-upper-cases the whole result, inserted text included. If UpperSameLength probably chooses its route by looking at the whole string, then a ß brought in by the replacement could switch later searches to a per-character mapping. That mapping would miss a surrogate-pair letter such as a Deseret capital. One pass over the original avoids this, and a test should pin it down: replacing U+10400 by ß in a text with two lowercase U+10428 must replace both.

The table cases should cover the edges. ß must keep the positions of the letters after it. "SS" must not match ß. č must match Č while Š is left alone. A non-global, case-insensitive replace must touch only the first match. Deletions at the very start and end must work. While I'm there, I'll spread the crowded table one case per row.

The strongest check is an exhaustive comparison against a reference. The test keeps a round-by-round replace, and a round-by-round replace-between, in the test file, both written on top of StrSearch over the result. It then runs every text of up to four letters from an alphabet of a, B, ß, x and č, built breadth-first into a QStringList. The patterns are "a", "ab", "AB", "ßA" and "ČX", and the replacements are empty and "Ab". Each combination is tried in both case modes and, where it applies, with replace-all on and off and with the end mark included or not. StrDeleteAll is compared with the reference at an empty replacement. StrReplaceBetween uses the first and last letter of each pattern as its marks.

The references leave out ß in the replacements and surrogates in the alphabet, so they stay on the path where re-upper-casing the result gives the same answer as one pass. The ß-in-replacement case is the one table row above. The test file needs the QStringList include. Using ASSERT_EQ with the text and pattern streamed out keeps a failure readable instead of flooding the output.